Several X servers run by the same user share one lock screen wallpaper folder. Today one wallpaper can remove a folder that another is still writing in, or prune that other's frames. Write failures also surface as raw system errors. Each running wallpaper should be able to mark the folder as in use, so others leave it alone, and failures should be reported in terms a user can act on.

The folder class today can create itself, write files through a temporary name, list and remove entries, and remove itself when empty. Its create() and writeAtomically() throw std::system_error carrying bare messages like "could not open" plus a path. Once wallpapers of several X servers share a directory, each keeping frames in a session folder of its own, a wallpaper needs to know whether another running program still writes in a folder before it prunes or empties it. So I'm adding hold(), which returns a FileDescriptor holding a lock for as long as it stays open. The header now includes FileDescriptor for it. isHeld() asks whether any running program holds the folder. isHeldBy() checks that a given hold is on the folder now at the path, because the folder may have been removed and made again since. I'm also adding contains() for checking a single name.

For errors, I'm switching to std::runtime_error built by a free function, whyNotWrittenIn(folder, errno), so every failure names the folder. create() should stop ignoring mkdir failures other than EEXIST. It should also retry a few times when the parent vanishes on ENOENT, because another server's wallpaper may remove the emptied parent in the meantime. Tests should pin down that a held folder reports isHeld and is not removed, and that a stale hold fails isHeldBy.